A WebP animation that declares a huge canvas (the fuzz-found case is 37 × 16777000) makes the reader take about 2.4 GB before it ever says the picture is too big. It should refuse such a file by its declared size, with the usual error message, even in a memory-limited process.

Today DecodeWebP calls WebPGetFeatures and then branches. If has_animation is set, it goes straight to FirstFrame(bytes, path, maxPixels). CheckDeclaredSize runs only on the still-image path. For an animation, features.width and height are the canvas sides, and the animation decoder allocates that canvas as soon as it is created. So the size limit is applied only after the memory is already gone, or never if the allocation fails first. Checking inside FirstFrame after the decoder exists would be too late for the same reason. The simplest correct order is to call CheckDeclaredSize once, right after the features are read and before the branch, so still and animated files share one gate. FirstFrame still receives maxPixels, and it probably keeps whatever per-frame checks it has.

The reader test should decode the fuzz file and pin the exact EImageFileError text, "ファイル x.webp は WebP として読めません: 画像の大きさ 37x16775959 は扱えません". That is the size the features report, not the one in the file name. A batch CLI test should run the tool under ulimit -v 1048576 and expect that same size message on stderr rather than a memory failure. It should skip under the address sanitizer, whose shadow memory does not fit a limited address space.